Reading a whole file under a byte bound is not reliable when the reported size is wrong. Files that report a size of 0 but contain data, such as those under /proc, must be read no further than the bound: refused when they exceed it, read in full when they fit. A file that is swapped for a pipe between the type check and the open must be refused based on what was actually opened. The read must not hang, and it must not consume any bytes from that pipe. The caller's buffer must stay untouched whenever the read is refused.

LeggiFileIntero takes a path, a limit and an output buffer. It returns false and leaves the buffer as it was when the file is not a regular file or exceeds the limit. The existing test, LetturaSoloDiFileRegolariEntroIlLimite, covers the ordinary cases: regular files under and over the bound, and a pipe given directly. Two gaps remain. The size the file system reports is not what the file holds, and the path can change between checking it and opening it.

For the first gap, /proc/self/status and /proc/self/smaps report size 0 but produce kilobytes. If the reader sizes its buffer from the reported size, or reads until EOF and checks the limit afterwards, the bound stops meaning anything. A reader that grows its buffer by doubling can also take up to twice the bound before it notices. The reader has to count bytes as it reads and stop at limit + 1, the one extra byte telling it the file is over. I would rather do that than special-case zero sizes, because any reported size can be stale.

For the second gap, a check by path followed by a separate open can be fooled by a rename in between. The type has to come from the opened descriptor. Opening must also not block when a FIFO with no writer lands there, so the open probably needs to be non-blocking before the descriptor's type is known. The key rule is that nothing is read before that check, so a pipe that has bytes in it keeps them.

To test the race reliably I need a way to act between the type check and the open. I plan a hook in the implementation, ImpostaPrimaDiAprire, that runs a callback with the path just before opening. A small RAII guard in the test installs the callback and clears it afterwards, so a failing assertion cannot leave it set for later tests. To measure how much was actually read from a /proc file, I use the process's read-byte counter through a helper, ByteLettiDalProcesso. Reading that counter itself costs bytes, so the assertion allows limit + 1 plus a margin of 200.

For the /proc half, I first assert the reported size really is 0, so the test proves what it claims. I pick a power of two no larger than half the length and at least 512 as the low bound; a reader that doubled past it would show up as roughly twice the bound. Below that bound I expect false, the buffer unchanged and the byte count within the margin. With a bound of twice the length I expect success. The content changes between reads, so I compare only the first line, require more than half the length and no more than the limit.

For the swap half, each round writes a regular file and creates a FIFO. The callback checks it received the expected path and renames the FIFO over the file. I run it twice: once with no writer, where opening must not hang, and once with a writer that has put 8 bytes in. Both rounds must return false with the buffer unchanged. Afterwards the path must be a FIFO, and in the second round FIONREAD must still show 8 bytes pending, which proves nothing was read.